The record reader's tests only cover a handful of lines at a time, but the reader is about to take more load: the CSV and summary writers stream whole logs through it, and the summary may read only some items. Nothing yet checks that a long log keeps every kind of line intact from its first record to its last: very short lines, lines on either side of a size limit, lines with many texts, empty lines between records, and regular lines mixed with short ones. A test is wanted that fails if any record's line number, length, regularity or texts go wrong far into a log.

Today the reader tests feed small logs and check a few records. One of them, for example, checks that of a long line only its length and start are kept. None of them appends enough to fill many chunks of the reader's storage. So nothing would notice a record that is stored or read back wrongly once the storage passes its first chunk, or a line whose shape sits just past some compact form. The boundaries I want to pin are probably where the representation changes. A line of 511 bytes sits beside one of 512. Fourteen one-byte texts sit beside fifteen in a 511-byte line. There is also the smallest line, "a" plus CRLF, repeated a hundred thousand times.

I'd rather not write one test per shape. Instead I'll use a table of cases, each with column widths, a set of lines and a repeat count. The expected values are built independently of the reader. Line numbers count every line, empty ones included, but only non-empty lines become records. Each text is the fixed-width slice of the line with its spaces trimmed, and it is empty when the column starts past the line's end. A line counts as irregular unless it is 254 bytes long, which is the length the test takes the declared layout to expect. The "regular and short lines" case therefore mixes both kinds. Lines end in CRLF throughout.

The test first asserts the record count, so a dropped or doubled record fails at once. It then checks records with a step of 1 plus i modulo 997. That keeps the run short but still touches records near the start, all through the middle and at scattered positions across chunk boundaries, with each failure tagged by record, and each text failure by column too. The trimming has to cope with all-space slices, and the erase idiom does. The reader-side work and the streaming with only some items read are separate. This test only guards that reading everything still comes back exact.